Saving through the file-saver channel does not handle unusual targets well. If the target path is a symbolic link, the finished save replaces the link itself with a plain file instead of updating the file it points to. If a folder, named pipe or device sits at the path, the save is not refused up front: it runs to the end and then fails at the rename, or swaps the pipe or device out for a regular file. Opening such a target should fail at once. A link should be followed to its file. A normal save should still replace the old file whole, or leave it as it was.

Today FileSaver does the replace dance itself. OpenSaveFile converts the path with win32::NativePath and calls the local CreateTempFile. That helper tries up to kTempAttempts names of the form target plus ".~pid-counter.tmp", opened with O_EXCL. If the target is a regular file it copies the target's permission bits onto the new file. The descriptor is wrapped with fdopen and made unbuffered with setvbuf, because the saver collects small writes itself. CloseSaveFile flushes, checks ferror, closes, and renames the temp file over nativeTarget only when nothing failed. Otherwise it removes the temp file. AbandonFile closes and removes the temp file without renaming.

The trouble is that this code only ever looks at the literal path. It calls stat, not lstat, so permissions do come from the link's target. But the rename then replaces the directory entry named by the path, which destroys a symbolic link and leaves the real file untouched. Nothing checks what kind of node sits at the path before the save starts. A folder only shows up as a failed rename after all the data has been written. A pipe or device node is silently replaced by a regular file. The header promises that a file is never written in place, but it says nothing about these targets.

I could patch CreateTempFile here with lstat, readlink and an S_ISREG check. But the registry store and the PNG frame writer face the same replace-a-file problem. The registry now reads through win32::OpenRegularFile, and the tests use a shared writer_checks::CheckTargets across writers. So I am moving the logic into a shared win32::FileReplacement from win32/replace_file.h. It offers Open, Write, Commit, Abandon and IsOpen. Per the contract I am writing for it, it resolves a link to its file, refuses a folder, pipe or device at Open, and renames only on Commit. FileSaver keeps one as its file member. tempPath, nativeTarget, the std::FILE pointer, the POSIX includes and the paths.h include all go away.

The saver's own logic stays as it is. The collection buffer, kCollectSize and kWriteDirectSize still decide when to write. Each fwrite becomes file.Write(data, count), which I take to report success only when the whole count went out. The setvbuf call goes away because there is no stdio stream left to buffer. In CloseSaveFile, I still flush the collected bytes only when nothing has failed and reset collectedSize, then set target to None. After that, a save that has already failed calls Abandon, and a Commit that fails sets failed. That keeps the rule that the flag tells the outcome of the last save. AbandonFile now checks IsOpen and calls Abandon. It still drops the File target, so opening a second file while one is open still throws the first one away.

Edge cases I need to keep in mind: a failed Open must leave failed set and target not File, as today. The failure paths for an over-long path and a bad tag must keep working as before. After an Abandon or a Commit, IsOpen must turn false, or the destructor would act on a replacement that is already finished. The header comment needs rewording too. It should name the close instead of the flush among the failure causes, and describe the link and non-regular rules.

Tests should pin down several things. Saving through a symbolic link keeps the link and updates the file it points to. A folder, pipe or device at the path makes OpenSaveFile return false and set the failed flag, leaving that node unchanged. A replaced file keeps its permissions. A failed write or a bad tag leaves the old content intact, with no temp file left in the folder. A successful save reads back byte for byte. The shared CheckTargets helper probably covers most of this if I hook FileSaver into it the way the PNG writer is.